Today a request that doesn't set its own maximum response size has no cap at all. A server that answers without end, for example with a chunked reply that never stops, can make the session buffer until memory runs out. The kit's own replies are small JSON documents, and the largest, the settings, is a MiB at most. So each session should carry a default ceiling on reply bodies that applies whenever a request leaves the cap unset. A request should still be able to raise its own cap, as a large download does. Going past the cap should fail with URL error -1103 and not be retried. When the server announces a size over the cap in its headers, the reply should be refused before any of the body arrives.

Right now `Transfer::maxBytes` is an optional copied straight from `request.maximumResponseBytes`. `onBody` only compares `received + length` against it when it is set. If the request leaves it empty, the body callback accepts whatever arrives. Nothing else bounds the transfer except the resource timeout passed through `CURLOPT_TIMEOUT_MS`. That is not a size limit, and a fast endless stream can grow a lot before it fires.

The configuration is the natural place for a default. I'll give `WRKURLSessionConfiguration` a `maximumResponseBytes` field that defaults to 1 MiB. `configure` then resolves the effective cap as the request's value if present, otherwise the session's. Once the cap is always resolved, `maxBytes` no longer needs to be optional. It becomes a plain `uint64_t`, and `onBody` compares against it unconditionally.

When the cap is exceeded, `onBody` returning 0 already sets `tooLarge`, and `outcome` maps that to `NSURLErrorDataLengthExceedsMaximum`. I also want a reply whose Content-Length already exceeds the cap to be refused at its headers, without waiting for body bytes. libcurl's `CURLOPT_MAXFILESIZE_LARGE` does that. Its argument is a `curl_off_t`, which is signed, so I clamp the `uint64_t` to `numeric_limits<curl_off_t>::max()` before casting. Otherwise a huge request cap would wrap negative.

That option fails the transfer with `CURLE_FILESIZE_EXCEEDED`, and `tooLarge` is never set in that case. So `outcome` has to treat that result the same way, and `urlErrorCodeForCurlCode` needs a case mapping it to -1103 as well, in case the code reaches that path. Whatever retry logic exists should see -1103 as final. I'll check that the retry policy doesn't retry this code. The `URLRequest` comment should now say that "none" means the session's cap.

Existing tests that move big bodies, like the 50 MB download test, now need to set their own `maximumResponseBytes`. For new tests, the loopback server needs a chunked, unannounced-length stream so the cap is hit mid-body and not at the headers. It also needs a ceiling so a client that never hangs up still lets the test end. A count of the streamed bytes sent lets a test check that the client stopped reading early rather than draining the whole stream.

The tests should pin down several cases. An endless chunked JSON reply fails with -1103, is not retried, and takes only a small amount from the server. A Content-Length over the cap is refused the same way. A request with a larger cap of its own still succeeds.